The login test in the app root suite is flaky on a display without a window manager. The overlay window, shown or hidden along with the login screen, can take the focus from the main view after it has been activated. Then the typed e-mail or keys go to the wrong window. The test should reliably get the main view focused before it interacts with the login screen.

Right now `activate()` calls `requestActivate()` on the view's window once, then waits until `QGuiApplication::focusWindow()` is that window. `logInOnTheScreen` calls it before `loginScreenUp()`. With no window manager, focus can move to the overlay, probably as the login screen comes up. If that happens the one-time request is lost. The wait may time out, or it may pass early and the focus is then taken away before the keys are sent.

I'll move the request inside the wait predicate. Each poll checks whether the view has focus. If it doesn't, the poll asks for activation again and calls `m_view->settle()` so events get processed. Waiting longer with a single request wouldn't help, because nothing would take the focus back. I'll also call `activate()` after `loginScreenUp()` succeeds, so the overlay change has already happened. A test should check that the typed e-mail reaches the field both with and without key input. Other callers of `activate()` probably benefit too, but they still need a look.